The maintenance tool never reads where a server profile's archive database lives, so the archive command it is gaining cannot find that database. The tool should pick up each profile's archive location from the workstation settings, the same way it already reads the server, path and protocol.

Right now readMaintenanceSettings reads Server, ServerPath and ServerProtocol from the current alias's section of the ini, and only when an alias is set. It then builds the home-relative folders such as reportsDir. Nothing reads the archive database's location. The data module's new attachArchive builds its connection string from protocol, server and archivePath, so both the settings and the main form need that value. I mean to fill archivePath inside the same alias-guarded block. That way, when there is no alias it stays empty like server, path and protocol.

I don't want to read an "ArchivePath" key inline here. The main form's applyConnectionSettings needs the same answer, so I'll call the shared archiveDatabasePath helper from platform/ini with the ini and serverAlias. That keeps whatever defaulting the helper does in one place. The MaintenanceSettings struct also needs the new field. A test should set ArchivePath in a profile and check that it comes through. The new command tests already write one into the ini.